The database wrapper cannot group several writes so they land together or not at all. Bulk updates therefore run one by one, which is slow, and a failure midway leaves partial changes behind. Callers need begin, commit and rollback, named beginTrans, commitTrans and rollback. Per-statement overhead should also shrink.

Right now every `execute` runs as its own implicit SQLite transaction. `bindableParams` also rebuilds the column-type map through `typesOf` on every call: it calls `hasTable` and then `columns(table)` each time. In a bulk loop that is two schema lookups per statement on top of a separate commit. I add `beginTrans`, `commitTrans` and `rollback` as thin wrappers that step BEGIN, COMMIT and ROLLBACK. Statement already throws `DbException`, so an error such as committing with nothing open comes back to the caller instead of being swallowed.

For the types, I cache them per connection in `typeCache_`, keyed by the lower-cased table name. A missing table returns an empty static hash and is not cached, so the table gets picked up once it is created. The cache is only correct while the schema stays the same. So `appendColumn` clears it, and `execute` clears it when the statement starts with ALTER, CREATE or DROP. I clear the whole cache rather than parsing out the table name, which is simpler and costs little. Schema changes made by another connection are not tracked, so the header comment says the cache is cleared only when this connection changes a table.

The test should show that a rolled-back update leaves the old value, a committed one persists, and a commit with no open transaction throws.